When the host connection fails while a session is connected, the client should run the full teardown, as an explicit disconnect already does. That means reporting "disconnected", stopping audio playback and stopping microphone capture. Without this, audio keeps running on a dead session, so a lost connection needs to clean up the same way a user disconnect does.

The test today ends the session with disconnectHost() and checks that the player is stopped and the microphone no longer captures. That covers only the deliberate path. A ConnectionFailed signal from the transport, carrying the current epoch, is probably handled separately, and it may only update state without stopping the audio player or microphone capture. I want a failure in the connected state to go through the same teardown as disconnectHost rather than a parallel partial cleanup. Having one teardown path keeps any future cleanup step from being missed on the failure side. The handler probably still needs to ignore failures whose epoch is stale. That needs a check against the handler code.

The test should emit ConnectionFailed with t->Epoch() while audio is playing and the microphone is capturing. It should then pin three things: connectionState() reads "disconnected", the player state is Stopped, and capture has stopped on the capture thread. I also update the test comment so it describes this path.